Saving the settings file does not always give back what was read. A line whose code-page text happens to begin with the bytes EF BB BF may be shown one way and saved another. A project path whose encoded bytes begin that way loses its first characters on the next read. Lines holding bytes that are not text, a NUL, or a mark-like start should be reported at start-up and kept exactly. What each line shows should be what the next save writes, and an unchanged save should reproduce the file byte for byte. A kept flag line should still take a value the user sets.

Today the text reader drops a leading EF BB BF and then tries the rest as UTF-8. The writer encodes to the code page and writes those bytes as they are. That breaks when the text itself starts with "锘" followed by a character whose first byte is BF. Its code-page bytes are EF BB BF, so the next read takes them as a byte-order mark and drops them. For the settings record this hits line 1, which holds the last project path. A path named that way is saved, then read back without its first characters. For other lines the question is what the loader does with a mark that is not at the start of the file. I need to check how each kind of line decodes, so that what the UI shows matches what a save writes.

My fix is in the text layer. When the encoded text begins with EF BB BF, the writer puts one more mark in front of it. The reader drops exactly one mark. It treats the rest as UTF-8 only when a second mark does not follow. So a doubled mark means a single dropped mark followed by code-page text that starts "锘". I considered stripping every leading mark on read, or writing such files as UTF-8. Stripping throws away bytes the user wrote. Writing UTF-8 changes the encoding of a file that other programs expect in the code page. Doubling the mark only in this rare case leaves every other file byte-identical.

For the settings record I want a table of cases. Each case replaces one line of a default file with raw bytes, loads the file, checks whether the line is announced as kept (by its "第N行" in the message), saves with nothing changed, and compares the bytes. The cases cover a flag line with a stray 0x81, a style line holding a NUL, and a flag line that starts as a mark. All three must be kept. Text lines 26 and 27 starting with EF BB BF are only code-page text in the middle of the file, so they are not kept. They must show what a plain code-page decode of those bytes gives, both when the mark is followed by code-page characters and when it is followed by ASCII. Lines starting FF FE, with either UTF-16-looking bytes or code-page text after them, are kept. Line 1, marked as UTF-8 but holding a character the code page cannot encode, must also be kept, mark and all.

The program-path lines 22 to 24 must be set to real values in these fixtures. Otherwise the loader would probably fill them in, and the byte comparison would fail for a reason unrelated to marks.

Two single checks round this out. First, a kept flag line with a bad byte must still accept a new value from the user. After writing, it reads back as that value and is no longer listed as kept. Second, a project name built from the code-page decode of EF BB BF 41 plus "/a.txt" must round-trip through writing and reading unchanged. I also assert that this name holds no replacement character, so the test really exercises the mark-like start.

Other files need matching checks. The text-file tests should cover a single mark, a double mark, and UTF-8 text after a mark whose code-page bytes start like a mark. The phrase-file tests should confirm that only a lone leading mark disappears on save, and that a doubled mark survives.